The layout module splits a plain-text document into line records, finds the enumerators that open headings and list items, and detects recurring boilerplate. It does not yet say what each line is. We need heading features and a heading score for every line. We also need one label per line: blank, heading, body, list item, table row, metadata or boilerplate. Headings should come with their depth signals, and the whole pipeline should run in one call over a document. Results must be bit-for-bit reproducible. Weights, lexicons, transition costs and post-decoding rules must be configurable from the bindings.

Today the header stops at boilerplate. `detect_boilerplate` takes records and text and builds its own line keys. The key code creates a `NormalizeOptions` with whitespace collapsing, case folding and Unicode punctuation normalisation. It runs `normalize_text` on each stripped line and copies the result into a `std::string` held in `detail::LineKey`. `boilerplate_line_flags` returns a `std::vector<bool>`. Nothing scores headings or labels lines, so callers cannot get a document outline.

Heading features need the same canonical line text as boilerplate detection, because lexical heading phrases are matched against normalised lines. Normalising twice per document is wasteful. It also risks the two stages drifting apart in how they see a line. So I will name the options once as `kLineKeyOptions` and compute the keys once in a `LineKeyTexts` object that both stages read. Each key is a `string_view`: it points into the caller's text when normalising changes nothing, and into one shared owned buffer otherwise. That saves an allocation per line, but the object must not outlive `text`. The header comment has to say so. `detail::LineKey::text` becomes a view as well, and `accept_group` copies the canonical text into the run only when a run is accepted. The old `detect_boilerplate` overload stays and builds the keys itself. A new overload takes the prebuilt keys. Blank records get an empty key, and the boilerplate side's drop-empty logic still trims and skips them.

`boilerplate_line_flags` moves to `uint8_t`. The feature scorer takes a `span<const uint8_t>`, and `vector<bool>` cannot give it one.

For scoring, I could use a learned model, but fixed weighted features are inspectable and tunable. Twenty weights go into `HeadingWeights`: thirteen positive-part terms, with inline_colon among them despite its negative weight, then seven negative-part terms. All are summed in a fixed order in single precision so results match to the last bit. `ScoringConfig` owns any custom lexicon automata and is therefore move-only. Choosing a lexicon can fail: an unknown name, an empty list, a hierarchy depth of 0, or an automaton build error each raise Error(Value). A custom list overrides the name. "none" disables matching, and "markdown_atx" takes depth from '#' counts.

Labelling uses per-line emission costs from the features, plus a 7×7 transition matrix with a Viterbi pass. Ties go to the lower label index. Forced labels handle blank and boilerplate lines, marking the other labels with +inf. `set_transitions` must reject anything other than 7 rows of 7, with the message "transitions must be 7x7 (got {rows}x?)". Three post-decode rules follow: continuation lines, short capitalised runs that need an all-caps line, and table-of-contents pairs. All can be switched off. `HeadingCandidate::picked_depth` prefers the ATX depth, then the hierarchy level, then numeric depth + 6 saturating at 255. `label_structure` runs the pipeline up to the requested stage. On the bindings side, hand-built classes need the field getters, so `add_field_getters` is split out of `build_record`.

Tests should check several things:
- `LineKeyTexts` returns views for unchanged lines and owned text for changed ones, with empty keys for blank lines.
- Boilerplate output is identical through both overloads.
- Scores are bit-stable and stay within [-1, 1].
- `heading_emit_cost` clamps to [0, 2].
- A bad matrix shape gives the exact error text.
- Unknown lexicon and kind names give their errors.
- Forced blank and boilerplate labels hold.
- `picked_depth` follows its order and saturates.
- `numeric_depth` caps decimal depth at 4.